On GTK, screen readers announce some controls badly. Text fields get their wxWidgets label as a caption even though a field's label is its text. Controls whose hint has only a status line and no tooltip get no name at all. Every control should get a sensible spoken name so readers can identify it.

Right now ExposeToReaders takes the caption from owner_->GetLabel() for every control, text fields included. When the caption is empty, it names the widget only from the first line of the hint's tip. For a wxTextCtrl the "label" is really its contents, so GTK probably reads the field's value as its caption instead of a real name. A control whose hint carries only a status string ends up with no name, because only tip is consulted.

I'll keep the whole HintParts from SplitHint instead of just the tip. For a wxTextCtrl, detected with a dynamic_cast, I'll treat the caption as empty. The name is then the tip's first line, or else hint.status, or, for a field with neither, its current value. SpokenName runs once on the result. Controls with a real caption still leave the name to GTK unless SpokenName alters it. The description stays SpokenName(tip). SetAccessible separately changes so a scroll pane keeps its own role while the inner widget gets the requested one, which matters for multi-line fields. A test should check that a field named from its tip, one with only a status, and one with neither each get the expected name, and that a captioned button is left unnamed.